The test helpers follow an older naming style that clashes with the project's conventions. Types carry a "T" prefix, public data members start with a capital letter, and fixture members use camelCase or have no trailing underscore. The tests should use one consistent style: plain type names, lower-case public members, and snake_case private or protected members ending in an underscore. Behaviour must not change.

This file's test fixtures hold to the old style. RecordingPreview exposes a public vector named Shown and fills it from SetPicture and ClearPicture. LayoutTest keeps a ScopedLayoutHome member called scopedHome_ and a TScriptedUserInterface called ui_. The scripted user interface type is being renamed to ScriptedUserInterface. Other test files and helper types are probably being renamed in the same sweep, such as TPixelArt, TJpegOptions and the WebSite fixture's members, so this file has to match or it stops compiling once the old name is gone.

I rename Shown to shown and scopedHome_ to scoped_home_, including the constructor's initializer list, and switch the ui_ type to the new name. Anything else in this file or its tests that reads Shown or scopedHome_ still needs a look, and so does every other user of TScriptedUserInterface. I am doing a straight rename rather than adding an alias for the old name, because an alias would keep two spellings alive. No new test is needed. The existing layout tests passing unchanged is the check that nothing changed except the names.